When a level is destroyed, every running quest effect is ended, including effects on other levels. A level that has been played stays alive until Lua collects it. If a fresh copy of that level has already started, destroying the old one also kills a cross-fade that is running on the new level. The new level's group state then never finishes fading and is left in the wrong visual state. Destroying a level should end only the effects that belong to it. Effects that work on no object should still end, as they do today.

Right now `CLevel::~CLevel` calls `g_EffectsList.Clear()`, which drops every effect in the global list. Lua collects levels lazily, so an old level can die after a new copy of it has started. Its destructor then removes the alpha effects of a `SetCurrent` cross-fade on the new level too. Those effects never get their final update, so the fresh level's states keep whatever alpha they had mid-fade. The fix has to decide which effects belong to the dying level.

I want effects to report what they act on. I'll add a virtual `GetTarget` to `CBaseEffect` that returns null by default, and have `CAlphaEffect` override it with its object. I'll also add a predicate-based `Drop` to `CEffectsList`. Like `Clear`, it removes entries without a final update. In the destructor I collect this level's objects into a set: every object and area in every scene, plus the children of groups. The group children matter because a cross-fade targets the child state images, not the group itself. Effects whose target is in the set are dropped. Effects with a null target are dropped too, so untargeted effects keep their current behaviour. I'm choosing this over storing a level pointer in each effect, because effects only know their object. The set only reaches one level of group nesting, so nested groups probably need a check. The header comment on the destructor should be updated as well.

The test builds two levels, each with a chest group whose "open" state is hidden. It cross-fades both and adds one untargeted effect, for five effects in total. Destroying the played level should leave two. After stepping through the fade, the list should be empty and the fresh level's states should end at alpha -1.